On a real sound device, the music position only advances once per device buffer, about every 23 ms, so anything synced to it, such as the demo's visuals, moves in visible jerks. A device that opens at a different rate, sample format or channel count is refused outright, so the program falls back to silence even though the hardware works. On a machine without a sound card, the sound library prints a burst of "ALSA lib" lines before the program's own notice. The position should advance smoothly and never go backwards. Other formats should simply play, and only the program's own line should appear.

Today BASS_ChannelGetPosition on an open device takes music.consumed, the bytes the SDL callback has copied out, and subtracts output.queuedBytes, a fixed one-buffer allowance computed from obtained.samples at init. Of the two, only consumed changes, and apart from play's reset only when feed runs. Between callbacks the answer is frozen, and at each callback it jumps by a whole buffer. That is exactly the step pattern that makes synced motion stutter. The latency estimate is also a guess of one buffer, not something measured.

I want the position to follow the monotonic clock between callbacks. Each time feed runs, it should note the moment, the bytes handed over in total, and the length of the buffer it just filled. The query then projects forward from the last handover at the stream's rate. The projection must be capped so it never passes what the device was actually given, and must never go back below an earlier answer. I'm putting that logic in a small DeviceClock with now(), handedOver(), reset() and heard(). It is pure arithmetic on timestamps, so I can unit-test it with made-up callback times and no audio driver. feed stamps the time before it copies, so the stamp reflects when the device asked, not when the copy finished. Once the clock works from the buffer length, queuedBytes has no remaining use and goes.

StreamPlay now resets consumed and the clock together. If a callback runs halfway through that reset, it could record a handover against stale state and break monotonicity. So when a device is open, I wrap the reset in SDL_LockAudio/SDL_UnlockAudio. On the silent path there is no callback thread, so no lock is needed.

For formats, the current code closes the device and fails with BASS_ERROR_FORMAT whenever obtained differs from wanted. The simplest fix is already inside SDL 1.2: with a null obtained spec, SDL converts from the requested format itself. So on a mismatch I close the device and open it again with nullptr. Only if that second open fails do I report BASS_ERROR_FORMAT. Positions stay in the stream's bytes, because the callback still receives the stream's format. Writing my own resampler would be far more work for no gain. The header comment for BASS_Init and BASS_ChannelGetPosition should describe the conversion and the smooth, never-backward movement.

The ALSA noise comes from libasound's default error handler, which runs before SDL reports its failure. Linking libasound would add a build dependency. Instead I dlopen libasound.so.2 and, if it exists, install a no-op handler through snd_lib_error_set_handler. The handle is kept in a static that is never closed. That probably means SDL's later load gets the same library, so the handler still applies when SDL triggers the errors. Where the library is missing, nothing happens.

For tests, a disk driver writing to /dev/null consumes audio in real time. I can poll the position about every millisecond for 1.5 s and check these things: it never decreases and stays a multiple of 4; it doesn't run ahead of the wall clock; most closely spaced polls see it move; no single poll jumps far ahead; and it keeps pace overall. A preload fault that claims the device opened at 48000 Hz should produce no sound notice. Running with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:9 should print only "Bass could not open sound device. Using no sound." before the wait-screen error.